When an update run fails, the journal records only a generic end. It does not say why the register failed, for example "Can not set DFU mode.". A transfer that never reached its download is also left without an end record. Unattended and bench runs need each failed register's journal to state its cause and to close every transfer it started, so operators and scripts can tell what went wrong.

Today TUpdateRun::Run and Close call FJournal.End with only a result word and a message: FResult.message in Run, closing + settings in Close. The run's warnings never reach the run-end record, so a register that refused DFU mode ends as "error" with no reason a reader can rely on. I am giving End a third argument, FResult.Cause(), at all three calls. Cause() collects the warnings, each once and in order, one per line. On the error path I first append FResult.message to warnings, so the error itself is part of the cause even when no warning said it. The summary and unattended-end records can probably reuse the same text. That is better than having each caller build its own string.

On the journal side, End writes "cause" only when it is non-empty. It also closes an open transfer that has zero attempts with a failed transfer-end, using the cause's last line. The bench test should check three things for the faulty device: run-end and unattended-end carry "Can not set DFU mode.", every transfer-start is matched by an end, and stdout stays pure JSON records.